Whenever a redraw happens, QtChart::flush hands every dirty series back to Qt Charts, even if its thinned and shaped points are unchanged. That makes Qt Charts do pointless work on each redraw. A series whose visible points have not changed should not be re-sent.

Right now flush loops over the slots marked in dirty_. For each one it clears the flag, thins points(s) to the pixel columns between xMin and xMax, applies stairs shaping when needed, and always calls series_[s]->replace. A slot can be dirty while still producing the same list. For example, a redraw may rebuild it with identical points, or new data may fall where thinning swallows it. replace still makes Qt Charts redo its work in those cases. I will keep, per series, the list it was last given, in a vector sized to seriesCount() in the constructor. I will compare the new list against it and skip replace when they are equal. Otherwise I call replace and move the list into the stored copy.

I compare the final list, after thinning and stairs, and not the raw points. That way a change that makes no visible difference is still skipped. Every stored entry starts empty, so an empty first result is skipped too. That is probably fine, because a newly created series holds no points. A test should pin down that a second flush with unchanged data does not re-send, and that changed data still does.